The test sources do not follow one consistent layout. Some constructors have empty bodies written as `{}` and others as `{ }`. Braced initialiser lists sometimes have a space before the brace and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are spaced differently, and short structs and functions are squeezed onto one line. The code should be brought into the project's single formatting style so that reformatting a file produces no noise and reviews show only real changes. Behaviour and test expectations must not change at all.

The dynamics report test is laid out in a style of its own. DynamicsTest's constructor ends in a tight `{}`. A stray blank line sits before the class's closing brace. Initialiser lists are written `QStringList{...}`, `QList<double>{...}` and `QHash<...>{...}` with no space. Wrapped arguments to EXPECT_EQ are aligned under the opening parenthesis, so a long Russian string ends up pushed far to the right. The closing namespace comment uses two spaces, while the comments inside the file already use three, as in the note about the name cut to 10 characters. The report test, the demo-loading test and the query model header show the same mix. So the layout was most likely produced by hand or with different formatter settings, not by one consistent run.

What I want is the layout the formatter gives under the project's rules. Empty bodies become `{ }`. A braced list gets a space before its brace. Continuation lines get a fixed extra indent instead of lining up with the open bracket, and lines are re-flowed to the column limit. Trailing comments take three spaces. One-line structs such as Case and Prepared, and the one-line reset() in the model header, are opened out onto separate lines. Applying the formatter over these files is better than hand-fixing only the worst lines. Hand edits would leave the next formatting pass with more to change, which is exactly the noise I am trying to remove.

Because nothing here should alter behaviour, the risk sits in the string literals and macro arguments. Adjacent literals that are split across lines, such as the window title and the A3 heading, must still join to the same text. The A3 heading deliberately mixes scripts in its first word, and those characters must stay exactly as they are. Re-wrapping must only move whitespace between tokens, never inside quotes. The QStringList arguments to EXPECT_EQ keep their extra parentheses, because without them the commas inside the braces would be taken as macro argument separators.

The expected merge list and the won map change only in where their lines break and in the space before their brace. The order of the elements must stay the same. Order does not matter for the merge list, since it is sorted before comparison, but I keep it anyway so the change reads as pure layout. In the header, the default argument on setUpdateTable and the comment on paramNames only shift in indentation and spacing. No declaration changes meaning.

The same rules apply beyond this file: to the other report test, the demo-loading test with its QProcess argument lists and long SQL strings, and the query model header. The formatting configuration probably needs a look too, so that it actually encodes these choices: the brace spacing, the continuation indent, the comment spacing and no short blocks on one line. Otherwise the next run would undo the work. Any other sources that are not yet in step should be formatted in the same pass so the codebase ends up uniform.

There is nothing new to test. The existing tests are the check: they should build and pass with the same expectations. A second run of the formatter over these files should report no differences. That idempotence is what keeps later changes free of whitespace churn.